The installer window class today only exposes a constructor and a way to take the command-line channel, so it cannot act as the actual installer: there is no frameless window dragging, no install directory choice with free-space info, no progress/slideshow/finished flow, and nothing to report install or update results. The window needs to drive the whole online install wizard end to end, including custom install path, progress feedback, failure handling and operation logging.

Right now the class declares only a constructor and setChannel, which fills the channel globals and may switch to the test server. Everything the wizard needs — pages, worker threads, network access — has no home in the class. I want the window to own its generated UI directly as a Ui::kovraSetupOnlineClass member rather than through a pointer, which means pulling in the ui header here; that is simpler than forward-declaring and allocating it. Since the window is frameless, I need mouse press/move/release overrides plus a drag offset and a dragging flag, and an eventFilter, probably for hover or click handling on child widgets. Install and update work runs in InstallThread and TaskThread, which I only forward-declare; their progress, success and failure signals land in private slots carrying a percentage, a temp path, or an error code.

State I need to keep: per-drive free space as both display text and raw bytes, so the directory button can warn when the target drive is too small; the chosen install directory and its root; whether the agreement is checked, defaulting to true; the current phase and slide index for changePage; a QNetworkAccessManager plus server and package URLs for downloads and sendOperationLog. A destructor is needed to stop and clean up the threads. Tests should cover that failure codes route to the failure path and that progress updates don't regress the page state.